Every CAN frame the bench sends or receives is echoed through the window's user port, and today each echo is queued to the GUI thread with the other reports. On a busy bus this floods the GUI queue with one call per frame, which delays the event and status reports queued behind them and ties bus handling to the GUI. Frame echoes should reach whatever shows them at once, on the thread that handled the frame. No echoes should go out while nothing is listening. Events, status text and errors must still arrive on the GUI thread, in order.

Right now EchoFrame goes through Deliver like every other report. Deliver queues a lambda that emits frameEchoed on the GUI thread. Because the signal carries CanFrame and FrameDirection, the header declares both as metatypes and the constructor registers them. The ordering test mixes echoes in with AddEvent and SetStatusText and decodes the echo IDs back into thread and index. In practice, every frame on the bus pays for one queued delivery and one trip through the event loop.

Events and status text are rare, but frames are constant. Sending them through the same queue means the GUI thread spends its time draining echoes, and a slow GUI holds up the delivery of everything else. The fix is to make echoes the documented exception. EchoFrame hands the frame straight to a consumer on the calling thread, and that consumer has to keep its own work short. If it needs to show something on screen, it can batch or throttle on its own side.

The code offers another option: keep the signal and use a direct connection. That would leave the metatype registration in place and still tie the port to Qt signal semantics for something that is just a callback. A small abstract FrameMonitor class with one ShowFrame method is clearer. The port holds it as a std::atomic<FrameMonitor*>. SetFrameMonitor stores the pointer with release ordering and EchoFrame loads it with acquire ordering, so a worker thread calling EchoFrame sees a fully set-up monitor without taking lock_. When there is no monitor, EchoFrame drops the frame, which matches "nothing without one." The atomic does not manage lifetime: a monitor must outlive every report, or be replaced by null before it dies. I'll put that rule in the header comment next to the setter rather than try to enforce it.

With the signal gone, frameEchoed, the two Q_DECLARE_METATYPE lines and the qRegisterMetaType calls can all go. The constructor shrinks to just initialising the members. I also need to add <atomic> to the header. Whatever currently connects to frameEchoed, probably the CAN debugger window, will have to implement FrameMonitor and register itself. It will also have to move any widget updates back to the GUI thread itself. I still need to look at that code. The header's opening comment and the test file's comment should both say that echoes are the exception.

In the existing ordering test, I'll take the echo branch out. Workers now alternate between AddEvent and SetStatusText using i % 2. Every recorded text then has the "t:i" form, so the parsing can always split on the colon, with no fallback of dividing the ID by 1000. The per-thread order check and the all-on-GUI-thread check stay as they are.

A new test should pin down the direct path. It creates a recorder that implements FrameMonitor. It echoes one frame before any monitor is set and checks that the frame is dropped. Then it sets the monitor and echoes two frames from a worker thread, one Received and one Sent, and joins the worker. The test must not spin the event loop, so it shows that nothing is queued. It then checks that the IDs arrive in order as 2 and 3, that the directions come through as not-sent then sent, and that both calls ran on the worker's thread ID.